When a named pipe sits where the emulated device's memory image or its RET.LAD retain file should be, powering up the device must not block waiting on the pipe. It should be treated like any other unreadable file: the device reports a file error and still reaches its main menu. Without this, a stray FIFO in the data folder can hang the emulator at start-up.

The device memory tests already cover several file failures, such as a symlinked image that is neither followed nor replaced while the device still powers up. What they do not cover is a FIFO in place of the image or the retain file. Opening a FIFO for reading blocks until a writer appears, so the reader probably has to check that the path is a regular file before opening it, or open it without blocking and then check it. The same rule is being added to the Config.ini, firmware package, program file and device image readers, so this test matches how those are tested.

I loop over both paths, image and retain. For each one I make a FIFO with mkfifo and run PowerUp plus a ReadRetainFile of 4 bytes at offset 20 inside RunInChild. If the code blocks, the child cannot hang the test, and the ASSERT reports that the device waited on the pipe. The child returns a string, and I expect "file error, powered up". I unlink the FIFO before asserting, so a failed ASSERT, which ends the test, does not leave the FIFO behind.